Several pipeline and end-to-end tests need a document the office suite cannot convert, and today they fake one by writing a file full of a repeated junk byte with a .docx name. The office tool does not reject such a file: it imports it as plain text, so these tests do not really exercise the broken-document failure path. We want a shared, believable broken office document that the suite actually fails to load, used by every test that needs one. Separately, the killed-conversion test should confirm that the package start script still runs cleanly afterwards.

Right now UnsupportedAndBrokenDocumentsFailCleanly, AFailedThumbnailLeavesItsMarkerUntilASuccess and AThumbnailReusesTheCachedPdf each write 4096 bytes of '\x7f' into a .docx. The end-to-end FailedConversionsFinishWithTheirCode test writes 8192 of the same byte. With no recognisable header, the office suite sniffs the content, treats it as text and imports it. So the "broken" document is not really broken from the converter's point of view. Any failure these tests see then depends on other behaviour rather than on a load failure. The 1002 expectations and the .err.0063 marker check rest on that weak footing.

I'll add one helper in the test support library, BrokenOfficeDocument, declared in the header with a comment explaining why. It returns the zip local-file signature "PK\x03\x04" followed by 8192 junk bytes. The zip magic makes the suite take it as an office package, and the corrupt body makes it fail to load. Just making the junk longer in each test would not help, because the problem is the missing signature, not the size. A real repaired-then-broken document built with MakeDocument and then truncated is more work than the cases need. One shared helper also keeps the unit and end-to-end tests in step. The string is built with an explicit length of 4, though the signature holds no NUL byte, so the plain literal would give the same four bytes.

The existing expectations stay as they are: 1002 for the broken document, no PDF stream, a marker left by the failed thumbnail, and the cached PDF still giving a thumbnail. In AConversionKilledMidwayDoesNotBlockTheNextCaller, the killed run leaves its staged input behind until the package starts again, and startup clears it. I'll invoke the start-stop-status script with "start" at the end and expect exit 0. That exercises the cleanup path, but it checks only the exit status and leaves the leftover itself unchecked.